The info command does not report which Bayer colour-filter pattern a loaded file declares, or where that declaration sits in the file. Users comparing CLI output with the viewer cannot tell which mosaic the file names. The info output should print the pattern and its source whenever the file gives one.

PrikazInfo already loads the file into a NactenySoubor and prints origin details such as the HDU and compression. It then prints the header table in the preferred key order. Nothing it prints says which colour-filter mosaic the file names, even though the loader and the GUI are starting to read that pattern from FITS headers and SER ColorId. A shared helper, VzorFiltruNacteneho, returns a TVzorFiltruSouboru holding a mask and the place it came from. I use it here as well. The info output should agree with what the viewer and the `--bayer` default pick. A separate FITS-keyword lookup inside the command would only drift from theirs.

I print a "bayer:" line that always carries NazevMasky of the mask. That is presumably "none" when the file names no pattern, since the `--bayer` parser now accepts that name. The source goes in parentheses only when Zdroj is non-empty, so files without a declaration give a bare name. A test should cover three cases: a FITS file with a pattern keyword (name plus source), a file with no pattern (the "none" line with no parentheses), and a SER file with a colour ColorId.